Playing a video from a link on a web page skips the normal play flow. The player tab, captions, background resolution and the page 145 failure notice do not all apply, and resolving a site can hold up the window. A link should play exactly as a double-clicked leaf does, without being added to the catalogue.

Today PlayRequester::Begin takes a PlayTarget copied from a tree leaf. It starts timer 2, bumps the generation and resolves on a worker. Resolve then reports the play with ReportPlay(url, name) and, when the server returns 0 and the play came from the search tree, adds it to the catalogue. A link handed over from a page probably goes through the navigation pane's ResolvePlayAddress directly instead, so it gets none of this. I want a PlayPage(pageAddress, title) entry that builds a PlayTarget with the address in record.url, the title in record.name and a fromLink mark, then calls Begin. That way generations, captions and the failure path stay shared rather than duplicated.

In Resolve, once the address is known to be non-empty, a link reports through ReportLinkPlay(url) and returns, so it never reaches ReportPlay or AddToCatalogue. An empty address still shows kConnectFailed and reports nothing. The pane, the navigation interface and the handoff target need PlayPage in place of ResolvePlayAddress. Tests should pin down several things: for a resolved link, timer 2 starts, the first caption is kOpening, the last caption is kPlaying plus the title, and the only request is LinkPlayCount. An unresolvable link should navigate to page 145 and make no requests. A link that comes after a slow double click should win.